When a book save fails, callers only get a message and a writer step number. They cannot tell a refusal (a read-only target, or an executable book, which is not supported yet) from an I/O failure or a missing data store. They end up matching on message text. The writer also needs a progress panel and a prompts object handed to it directly, although it only ever reports progress and damage notices. Pack positions in the written layout are split across separate offset and length fields. Failures should carry a kind, reporting should be pluggable, and each pack's position should be a single value.

Today the writer tests build a `WriteRequest` by pointing `request.progress` at a `RecordingProgress` and `request.prompts` at `ScriptedPrompts`. The writer is tied to those two concrete objects. The workbench passes only its progress panel, so damage found during a save has no clear route to the user except through a prompts pointer that the workbench never sets. The failure table in `FailedSaveLeavesTheOldBookAndNoTemporaryFile` can assert only the step and the message, because `Status::Error` carries nothing more. `ExecutablesAreRefusedForNow` can only check that the save failed. The layout exposes `configuration_pack` next to `configuration_pack_length`, and likewise for the external link pack. Its optional `resource_pack` holds only an offset, while `resource_pack_length` sits beside it, so the length can exist without the offset.

I want the request to carry a small set of callbacks instead: a step line, a done/total advance, a finished signal and a damage notice. The workbench can then wire the first three straight to `progress_`. The test fixture wires all four, and the damage notice goes to the scripted prompts as an OK/warning message, the same kind of box a user would see. That keeps prompt-scripted tests meaningful, and no caller has to invent a prompts object just to satisfy the writer. I prefer this to keeping the pointers and adding a third one, because the writer never needs more than these four operations.

For statuses I want a kind alongside the message and step. The five failure cases in the test sort as follows. Writing over a book that has no write permission is a refusal. A read-only folder and a target that is really a folder are I/O errors at step 9. A content store deleted before step 15 is not-found. A full disk is an I/O error, and it has neither a fixed step nor a fixed message. The disk-full case is why the code check has to run for every case, even when the message check is skipped. `AtStep` should attach a step without dropping the kind, so it must copy the status with the new step rather than rebuild a plain error from the message. The loader's step helper needs the same treatment, and its checks should become damaged or refused as fits: checksum and incomplete-book failures are damage, newer data or newer records are refusals. `TooLarge` should get its own kind too.

For the layout, each pack becomes an extent with `offset`, `length` and `end()`. The resource pack becomes an optional extent, so its offset and length are present or absent together. The tests that check the configuration pack ends exactly at the file size minus the header, with or without the trailer, then read naturally through `end()`. The loader's `UnpackAt` should take an extent instead of a position and size pair.

The bookmark mark handling, which is currently just a byte offset in the writer, probably belongs in a shared module. The test file will likely need that header for the helpers it uses, and I still need to check which helpers those are. The writer's raw file plumbing also looks ready to move out into the store organiser, but that move does not change what the tests observe.

The tests should pin the kind for each failure case and that executables come back as refused. They should also check that the old book survives each failure and no temporary file is left behind. Finally, they should check that pack extents decode to the expected folders: the external links, the configuration, and the browse-mode resource folder with its summary index.